When a model has a long chain of parts, each attached to the one before and each driven by its own move or turn channel, stepping a frame gets very slow. Every moving part drags its whole subtree along at once, so a chain of thousands of links costs roughly the square of its length per frame. I want a frame's node stepping to scale with the number of nodes. The results must not change: each part still ends up carrying the moves and turns of all its ancestors plus its own. Parts outside the chain must stay untouched, and the active camera must still carry its attached parts.

Today every channel callback in applyMotionChannels and applyHangedChannel moves the node and its descendants right away. This goes through moveNodeSubtree, turnNodeSubtree, turnSubtreeInFrame or moveSubtreeInFrame. stepNodes walks the node list in order and calls processNode for each node that is not a camera and responds to channels. When a parent rotates, its whole subtree is walked. Then the child rotates and walks its own subtree again, and so on down the chain. A chain of n turning links costs on the order of n² pose updates per frame. The per-update work also involves normalising axes and building a rotation, so a ten-thousand-link chain is far too slow.

The cause is that the subtree is applied eagerly, once per channel per ancestor. The fix I want is to make each channel only record what it does as a rigid motion: a turn matrix and a shift, with flags for whether it turns or moves at all. The subtree helpers gain a RigidMotion out-parameter, and the node's own pose is updated while the motion is composed into that record. In stepNodes, a SubtreeMotions tracker sees each node on the way in and on the way out. On enter it should apply the composed motion of all ancestors to the node before the node's own channels run. That keeps the old ordering, where a child had already been moved by its parents when its own pivot-based turn happened. On leave it folds the node's own motion into what its descendants inherit. Each node is then touched a constant number of times.

I considered pushing the motion down only once per frame from the root, after all channels have run. That would break the ordering: a child's turnNodeSubtree pivot and turnSubtreeInFrame reference would be read before its ancestors had moved it. Composing on the way in keeps the semantics. Composition goes through followedBy(first, second), which returns the other operand when one side does not move. So idle nodes, cameras skipped in stepNodes, and nodes that fail respondsToChannels cost nothing extra, yet still pass their ancestors' motion on. Nodes without a body still have to enter and leave the tracker before the early continue, so the nesting stays balanced.

stepCameraChannels runs the active camera's channels outside stepNodes, so nothing there would carry its descendants any more. It needs its own RigidMotion, followed by an explicit moveDescendants call. The test helpers that call moveNodeSubtree directly also need moveDescendants after it. A zero direction still must not move anything or produce NaN: moveMotion returns a zero shift when the length is zero. Turns are composed in double precision and cast back to float when applied, which should keep long chains from drifting. I still need to check how tightly this holds over thousands of compositions.

applyMotion re-derives the binormal from the turned tangent and normal. It also moves the body pivot and, for shapes whose mapping moves with the node, the map points, matching what the eager helpers did. I should confirm that the previous subtree walks updated exactly those fields and no others.

The test should build a deep chain, ten thousand links, where each link turns about Z by 360/n degrees in a single frame. Link k must end up turned by k+1 steps: the first by one step, the quarter-way link by 90 degrees, the half-way link with its tangent pointing along −X, and the last link back at roughly zero. A separate node added after the chain must keep its tangent at (1,0,0), which shows the subtree boundary is respected. The existing test for the end of the subtree walk should keep passing after switching to the record-then-apply form.